Some sites reach their PLC lines through a serial device server, a serial-to-Ethernet converter, and not through a local serial port. Today an instance's line can only be a serial port. The instance's initialization file, vpiK7NN.int, already takes "3 DIGITS" on its first line and "PAUSE n" on a later line. It should also accept a later line "TCP host:port", in any case. When that line is present, the line opens as a TCP connection to that server. A malformed TCP line should be logged and ignored, not stop the instance from starting.

The initialization reader opens "vpiK7%.2d.int" and reads the first line, skipping the rest of it if it overflows the buffer. ReadPauseLine then walks the later lines with fgets into a kLineRoom buffer and tracks whether each chunk starts a line, so the tail of an overlong line is never taken as a line of its own. It uppercases each line and takes the first valid "PAUSE n", clamping it to 1..kLongestPauseMs. A malformed PAUSE line is logged and skipped. Nothing in the file can point the line at a network endpoint, and ColdStart, ReopenLine and ChangeLine all call OpenLine directly.

I want a second reader, ReadTcpServerLine(vpiNumber, TcpServer*), that returns true with the server filled in when a later line names one. I could reuse ReadInitializationFile and stash the server on VpiInstance, but the open happens in three places, and ReopenLine and ChangeLine ought to honour an edited file. A separate reader that opens the file again at open time, probably called from a new OpenInstanceLine, keeps the cold-start reader untouched. To avoid copying the overlong-line loop, I'll lift it into a template, ForEachLaterLine(file, take), which hands each line start to a callback until the callback returns true. ReadPauseLine then becomes a lambda whose continues turn into "return false" and whose final return becomes "return true". I'll also pull the skip-to-newline loop into SkipRestOfLine so both readers use it after the first line.

Parsing the host and port belongs in its own unit, entry/tcp_server_line.h, with ParseTcpServerLine following ParsePauseLine's convention: 0 for not a TCP line, negative for malformed, positive when it is filled in. Unlike the pause reader, I won't uppercase the line before parsing, because a host name's case should reach the resolver untouched. That means the parser has to match "TCP" case-insensitively itself. A malformed line gets logged with its line ending stripped, matching the PAUSE message, and the search goes on. The first valid one wins. found must come from the last call only, so a malformed line never leaves it true. If the file is missing, or its first fgets fails, the result is false and the line stays a serial port.

Edge cases to handle: an overlong first line, whose tail must not be mistaken for a TCP line. A host near the 256-byte field. IPv6 addresses, which contain colons and are written without brackets, so the parser probably has to split at the last colon. A TCP line that appears before or after the PAUSE line, since the two readers run independently.

Tests should pin these down:
- A valid TCP line on line two, and on a later line after a PAUSE.
- A malformed TCP line followed by a valid one, where the valid one is taken.
- A malformed TCP line alone, which returns false.
- A TCP line placed as the first line, which is ignored.
- An overlong first line whose tail looks like "TCP x:1", which is also ignored.
- A mixed-case "tcp" keyword with a mixed-case host, where the host comes back unchanged.
- PAUSE parsing unchanged after the refactor.

The host-side tool's InitFileTcpServer should agree with this reader.